The straight-scan lookups, which exist to check the indexes against, only behave correctly because their callers clamp arguments first. Called directly with an offset below zero or past the limit, they misbehave. They should handle out-of-range inputs themselves and agree with the indexed path.

Right now next_defined_offset raises a negative offset to 0 and returns kOffsetLimit for anything at or past it. It does both before deciding between the scan and the bitmap. So scan_next_defined_offset only ever sees in-range values from that caller. Its own loop only stops an offset that is too high, and a negative start would call scan_first_globaldef_index on negative offsets. Because the scan is the reference the index is checked against, it should stand on its own. I'll clamp the offset into 0..kOffsetLimit inside scan_next_defined_offset. The indexed branch keeps its own lower clamp, and its limit check folds into the existing empty-bitmap test. jump_between and scan_jump_between get the same treatment in the other file: the scan clamps from and to against the statement count.

A test should call scan_next_defined_offset and next_defined_offset with negative values, zero, kOffsetLimit and values above it, with scans on and off. Both modes should give the same result. Likewise for jump_between, including from greater than to and ends past the program size.